Table rows are found in only one way today, and that misreads some sources. Users need to choose how rows are found: by drawn separators, by lines, or by automatic guessing. The default should stay sensible per encoding. When the converter guesses records, it should warn so users can check the result.

Right now `convertFiles` takes the encoding, the limits flag, control handling, borders and output options, but nothing about how table rows are split. The caller in `Run` passes `line.from`, `line.noLimits`, `line.controls`, `line.borders` and `output`. I want to add a trailing `std::optional<RowsMode> rows` that defaults to `std::nullopt`. That way existing callers and tests still compile, and "not given" stays separate from an explicit choice. I also need to include `records.h` here for `RowsMode`.

With no choice given, the default depends on the encoding: kAuto for a source read as UTF-8, kDrawn for CP866 and CP437. I'll document that in the header comment. The `Run` caller should forward `line.rows`. The records pass needs a `BandSource` over the source text, and guessed tables need a warning that suggests `--rows=drawn` or `--rows=lines`. Tests should pin down the default per encoding, that an explicit mode overrides the default, and that the warning names the right table and line range.